When the database connection drops while a TOD group's plans are loading, the day plan, week plan and special days end up half-filled or cleared, and the user loses unsaved edits even though nothing changed on the server. The loader should read everything first and touch the grids only when every read succeeded. A lost connection should be reported properly, and the read should be retried on a fresh connection where possible. A failed read must leave the plans already on screen intact, edits included.

Today the header's loaders take only a QString error out-parameter. LoadDayPlan sets up the grid's columns and calls InitTableView before it runs its query, so a failed query leaves a grid that is already reset, and the comment admits as much ("the grid stays prepared"). The caller in TTodGroupPlans::Load calls these loaders one after another against DM->Con(). It writes straight into FDay and FSpecial and turns every failure into a plain message, so it cannot tell a lost connection from any other SQL error. On a closed connection Qt may not set lastError at all, which leaves the text empty.

I want the loaders to report the full QSqlError next to the text, so the caller can run the whole batch inside the data module's read wrapper, which can retry on a new connection, and can test IsConnectionLost. I add an optional QSqlError* as the last parameter of LoadDayPlanNumbers, LoadDayPlan, LoadWeekPlan and LoadSpecialPlan, defaulting to nullptr, so existing calls keep compiling. The shared Open helper fills both outputs from StatementError, so a closed connection still produces a usable error. LoadDayPlan must delay preparing the grid until its query succeeds, so that a failure really leaves the model as it was. I update the header comments to state that contract for LoadDayPlan and LoadSpecialPlan. I do not change the return conventions: -1 means failure for the grid loaders, and LoadDayPlanNumbers returns an empty list on failure. The caller tells failure of LoadDayPlanNumbers and LoadWeekPlan by a non-empty error text, and of LoadDayPlan and LoadSpecialPlan by a negative return.

The tests should pin down three things. A failing LoadDayPlan or LoadSpecialPlan leaves a populated model untouched. sqlError is filled even when Qt reports no error of its own. And in Load, a lost connection while the same group and plan are shown keeps the current grids and edits.